The factory-program list in the preset box is too tall. With forty programs in a single column it runs past the bottom of a laptop screen, so it scrolls and a user cannot see every program at once. The list should show all programs without scrolling, read in order, open just below the box and stay inside the screen, at whatever editor size suits the screen. Choosing a program from the list, including the last program of the last group, must still reach the host as a single edit of the program parameter.

Today PresetBox::showPopup copies the root menu, ticks the selected id, and then asks the look-and-feel for getOptionsForComboBoxPopupMenu against the box's text label. That produces the framework's standard combo-box popup: one column, placed over the label. With forty programs plus group headings, that column is taller than a 768-pixel screen, so the framework scrolls it. The menu already has section headers for the groups, and those give me a natural place to split it.

My plan is to walk the copied menu with MenuItemIterator and set shouldBreakAfter on the item just before each heading after the first. I count the columns as I go and pass that count to withMaximumNumColumns. Each group then gets its own column with its heading on top, and the order still reads down each column from left to right. I am building the options myself instead of keeping the look-and-feel's combo-box options, because those are tied to placing the menu over the label. I want it anchored to the box itself with withTargetComponent, so it opens below, or above when there is no room below. To keep the rows matching the framework's popup, I take the row height from the child Label, falling back to the box height. I also add withMinimumWidth of the box, and both withItemThatMustBeVisible and withInitiallySelectedItem for the selected id.

Whether this fits depends on the zoom. On a 1366 by 768 screen the editor at 100 % is 1000 by 640, and on a 3840 by 2160 screen a user would probably pick 200 %. So the test should open the editor at the largest step in skala::kSteg whose window, opened at (40, 40), fits the screen. It writes that step into the settings file under the name "skala". That needs a screen-size query on the test Desktop and a small helper next to it. A screenshot call is useful for looking into failures.

The test should pin down several things. The new top-level window must sit inside the screen. Its top must be at or below the box's bottom, and no more than 4 px (scaled by the zoom) past it. Then the test clicks the bottom row of the rightmost column. It aims 17 scaled px above the menu's bottom so the click lands inside the 30 px row and clears the 2 px border.

After that click, the current program and the plugin's program should both be 39, and the program parameter should be at 1.0. There should be exactly one gesture on the program parameter and eleven gestures in total since before the editor opened. The test starts at program 5 and waits, pumping messages, until the program changes. It moves the pointer over the item first so the menu highlights it before the click.